FillMailList and ShowSelectedMail are littered with bare step-number comments like "// 1.", "// 2.", "// 3." that add nothing, since the code under them is self-explanatory. They make the functions noisier to read and invite confusion about some external numbered spec. Clean them out so only comments carrying real explanation remain, with behaviour completely unchanged.

Right now FillMailList sets shared::ListSource, recolours MailListView's palette base, clears mailList and rtfEd, then calls listFile(true). ShowSelectedMail sets Text5 to "1", bails out with a message box when Text2 has no leading number, gets the selected row, opens the received-mail record file, loads the bytes into ReceivedMailBuffer and calls showRecord. Between these steps sit bare numeric markers that say nothing the statements don't already say. The one worthwhile comment, in FillMailList, explains why only the last record ends up in the boxes. That one I keep, dropping just its "3." prefix so it no longer depends on a numbering scheme that goes away.

I considered rewriting each marker into a descriptive comment. But the calls are already named clearly, and prose restating them would just go stale. Deleting is simpler. This is purely a comment edit, so nothing compiles differently and no test needs to change. The existing tests for these form functions, if there are any, should still pass. Other files may have similar markers, and those can be looked at separately.